The statistics page's chart plots the raw credit after each game. Whenever the player buys more credit between games, the line jumps up as if they had won. The chart should show only what was won less what was staked, and mark where credit was bought, so that buying never looks like a win.

Right now `Figures` carries a `credit` vector. `figuresOf` fills it with `creditAfter` for every game that has one, and the chart draws that. Credit includes money put in, so a purchase between games looks the same as a win. A game summary also records no credit before the game, so the code has no way to tell a purchase apart. I'll add an optional `creditBefore` to `GameSummary` and read `credit_before` in `readSummaries`. It stays empty for a series resumed without its start. The chart data then moves out of `Figures` into its own function that returns a running gain. That gain starts at 0 and adds won minus stake after each game. Alongside it the function returns purchase marks at index i, wherever `creditBefore` of game i is greater than the previous game's `creditAfter`. Both values have to be known. Computing gain from stake and won, and not from credit differences, keeps the line correct when credit is unknown.

Edge cases: an empty list gives an empty series, and the first game can never carry a mark. Tests should pin the gain sequence, for example two losing 25-stake games give 0, -25, -50. They should also pin that purchases produce marks but no jump in the line. The existing `statisticsFigures` test needs `creditBefore` filled in its games.